The test for exchanges refused while a read is waiting does not cover the risky case. The nested query and command are issued before the outer reply arrives, so a refused exchange that flushed the port's input would still pass. The logging check is also loose: it accepts the "Comport in use" line as either of the last two log entries. I want the test to deliver the outer reply first, then try the nested calls, and pin down exactly what a refused question and a refused command leave behind.

Today the single-shot timer calls QueryText("NESTED") and SendCommand(":NESTED ON") first and only then has the peer send "outer". At that point nothing sits in the port, so a refused exchange that clears pending input does no harm and the test cannot catch it. The final check only looks for a line starting with "Comport in use:    (" at the end of the log or one line before it. That says nothing about what the nested calls themselves wrote, or whether the question left a trace in the terminal.

I will reorder the timer body. The peer sends "outer" first, then QTest::qWait(30) lets the reply land in the port's input before the nested calls run. If either refusal flushed or consumed input, QueryText("OUTER") would no longer return "outer". Around the nested calls I record the sizes of readLog() and terminal.lines and keep only what was appended in between. That way I assert on the nested calls alone, not on whatever the outer exchange logs.

I will use the SendCommand overload that takes a reply string. That lets me check that the refused command returns an empty reply, just as the refused query returns an empty string. The test should then require three things: no terminal lines during the nested calls, exactly one new log line, and that line matching "Comport in use:    (" plus kStamp plus "): :NESTED ON" in full. The peer must still have received only "OUTER?\r\n". I will also add a comment saying why the reply must already be waiting.